The air declaration window exposes a long list of public getters that exist only so tests can reach its widgets, such as the lines grid and the table-text label. That clutters its interface. Tests should find the widgets on their own so these getters can go.

In this test, the table-text check reads the label through form->tableTextLabel() and selects the first row through form->LinesGrid(). Both are accessors on the window class that nothing but tests needs. Together with WaybillEdit, InnerList and the rest, they are being dropped from its header, so this file would no longer compile. I'll look up the widgets by object name through the shared test helper child<T>(parent, name), giving it QLabel with "TableTextLabel" and QTableView with "LinesGrid". I prefer this to keeping the getters or adding friend access because it ties the tests only to object names, not to the window's members.

What I have to confirm in the window code is that those widgets really carry these object names. I believe the helper fails loudly when a lookup misses, but that still needs checking, because a silent null would make the test crash instead of fail. The assertions themselves stay as they are. The label is visible with the dry ice text on the first line, hidden after a second DG is added, and shown again with the same text once row 0 is selected.